Loading a saved state currently accepts bus timing values that the bus itself would never produce. The bus rate, each periodic event's effective frequency, divider and countdown, and the processor's bus-tick period are all taken from the file as they stand. A damaged or hand-edited state can therefore leave a device silent for a very long time, or tick at a rate no machine runs at. Loading should reject a state whose bus timing does not follow from a rate the bus supports and from the frequencies the devices asked for.

Today `CBus::LoadData` reads `m_rate` straight from the "CRFRQ" field with no check. For each periodic record it calls `AddEvent` with the stored frequency, and afterwards it overwrites the node's `m_effectiveFrequency`, `m_divider` and `m_countdown` with whatever the record holds. `AddEvent` has already worked out a divider and an effective frequency from the rate, and that work is simply thrown away. A countdown far larger than the divider would hold the event for that many ticks, so its device goes quiet. A divider or frequency that disagrees with the rate makes the event run at a speed nothing else in the machine expects.

My approach is to treat the rate as the single source of truth. First, the rate must be one that `SetRate` can choose, meaning an entry of `kRates`, or 0 when nothing has set it yet. Second, I keep what `AddEvent` computes and compare the stored effective frequency and divider against it. Any mismatch fails the load instead of being copied over. The countdown is the only value that really carries state, so I only bound it: it must lie between 0 and the divider inclusive. I considered recomputing silently and ignoring the stored fields. Failing the load is more honest, because a mismatch means the file does not describe this machine. It also keeps the reading path consistent with the other plausibility checks in these loaders.

Devices register their periodic events before the load, and each one states the frequency it wants. A loaded event for the same callback and user should not bring a different frequency. So before `ReleaseAll()` wipes the list, I collect the callback, user and requested frequency of every periodic node into a small vector. When a loaded periodic record matches a callback and user pair in that vector but has a different frequency, I reject the load. Pairs that were not registered beforehand are not restricted by this check. Only `kKindPeriodic` nodes count; sound streams take their own path.

The processor side has to agree with all of this. `SetRate` schedules the bus tick with a period of `RoundQuotient(frequency, m_rate)`. I am pulling that into a public `GetTickPeriod`, which returns 0 when the rate is not positive. `CProcessor::LoadData` can then check that a loaded event whose user is the bus has exactly that period at the processor's frequency. The order needs a look: this only works if the bus state is loaded before the processor's events are checked. The test helper's comment says the bus's events come before the processor's, which suggests the ordering holds, but I still need to confirm it. The header gains the declaration.

For edge cases, a rate of 0 must still load, since a state saved before any `SetRate` is legitimate, and `GetTickPeriod` must not divide by zero in that case. A countdown exactly equal to the divider is allowed. A negative countdown is rejected. The requested-frequency check compares against the record's field at offset 16, the same value passed to `AddEvent`.

Tests should cover these cases. A state whose rate is not in `kRates` fails to load. A countdown above the divider fails, and so does a negative one. A divider or effective frequency edited away from the computed values fails. An event whose frequency differs from what a registered device requested fails. A bus-tick processor event whose period is altered fails. An unmodified round trip still loads. The test support's event-patching helper is being generalized to write any field width at any offset, and it can be used to build these hostile states.